When a sale is refused at print or at checkout, the keyboard is left wherever it was. The cashier has to reach for the mouse to fix the document. The refusal might be a missing customer, no goods, or a save that fails. The box the refusal is about should take the focus with its text selected, so the fix can be typed straight away.

Today SaleWindow::printDocument ignores whatever SaleWindowSteps::print returns, so a refused print does nothing for the keyboard. checkout folds three failures into one early return: checkoutAvailable, readyForCheckout and m_sale->save. The base form is getting a virtual hook that the customer form overrides. The override picks the customer code, then the name, then the quick entry box, depending on what is missing, and it does nothing for a closed or approved document. This window only has to call the hook at the points where it refuses. I act on print's result only if it is false, and that relies on print returning a bool, which I still need to confirm.

At checkout I split the conditions. When checkoutAvailable fails, checkout is simply not open here, and nothing about the document is wrong, so focus should not move. Only readyForCheckout or a failed save calls the hook. A test should check that a sale with no customer code puts the focus on the code box after a refused checkout, and that a sale with no lines puts it on the entry box. It should also check that an unavailable checkout leaves the focus where it was.